The core library writes all its diagnostics through plain qDebug. There is no way to silence them or enable only some of them: file-save failures, refused task names, catalogue misses and the "test sql" query dumps all come out together. I want these messages to go through Qt's categorized logging. Then they can be filtered with the usual logging rules, and the noisy query dumps can be turned off separately from real problems.

Right now DeviceEntries::append, remove and setField each print a qDebug line when a file write fails on close(). The line carries the task name and file.lastError(). The same pattern runs through TaskEntries, XmlDataFile::close, TaskDeviceFile, readXmlDataFile, CalNVRThread::setParam and the TaskDataBase helpers. None of these can be filtered on their own, because they all go to the default category.

I'll declare two logging categories in a shared header, CoreLogging.h. The first is lcCore, for genuine failures and dropped data. The second is lcCatalogue, for the "qeb test sql" dumps in getDeviceByCodes and getDeviceTypesOfCode. Splitting them lets someone keep failure reports on and mute the per-query chatter. Every translation unit includes that header instead of QDebug, and each qDebug() call becomes qCDebug(lcCore) or qCDebug(lcCatalogue). The .noquote() calls in TaskDataBase still work on the stream that qCDebug returns. The message text stays as it is, so existing log greps still match.

Only the logging changes. The control flow in DeviceEntries does not: a failed close() still sets the result to false before result() is called. One thing to check is that the category names and their default-enabled state keep debug output visible by default. A test should install a message handler. It should then check that a failed close is reported under the core category, and that disabling the catalogue category through filter rules silences only the sql dumps.